The model registry exposes its internal list of records only so one test can check them against the known-models table. That leaks how the registry stores its data. The registry's public surface should cover only lookup and creating parameter objects, and the tests should check behaviour through that surface.

ModelRegistry stores its entries in a private std::vector<Record> m_records. It also offers a records() accessor that hands that vector out by reference. As far as I can tell, the only user is the Registry.HoldsTheRecordsInOrder test. That test checks the size against knownModels and compares idCode and modelName entry by entry. So it pins the storage order, not anything a caller sees. The parameterised RegistryKnown suite and the RegistryUnknown suite, with its near misses of codes and names, already exercise lookup and createParamOps by code and by name. That seems to be the observable contract.

I will drop records() from the class and delete that test rather than keep the accessor as a test-only hook. Then the registry can reorder or re-key its storage freely. I should grep for any other callers of records() before removing it. The RegistryKnown suite should keep covering every entry in knownModels, so no model loses coverage when the order test goes.